Tests of the main window's event handlers have no easy way to start the form from a chosen set of stored settings. They also carry along whatever the load step did to the fakes, such as messages shown, settings saved, bytes written, lamp colours and timer restarts. Each test then has to work around start-up noise before it can check what its own event did. The harness should let a test start the form from stored values and then observe only the effects of the events it triggers.

Right now the harness builds the form and its fakes through `controls()`, which wires the window, dialogs, settings, comm, timers, slider, lamps, buttons and menu items into `Form1Controls`. Nothing runs `Form_Load` for a test or clears what it records. Loading can probably show messages, save settings, write to the port, colour the lamps, move the slider and restart the timers. A test that asserts on `dialogs.messages` or `comm.written` after an event would see those start-up entries mixed in with its own. The other fakes are also gaining failure switches (`writesFail`, `fails` on the lamp) and an equality-comparable `Message`, so upcoming tests will compare whole message lists exactly. Leftovers from loading would break those comparisons.

I'll give the harness one entry point that takes an optional list of key/value pairs, writes them into the fake settings store, calls `form.Form_Load()`, and then clears every record. The clearing goes into its own `forget()` so a test can also drop history in the middle of a scenario. It needs to reset each recorded collection and counter: dialog messages and inputs, settings saves, comm written and log, slider calls, both lamp histories, window calls, the two timers' restart counts and the poll button's focus count. It must not touch state such as the lamp's current colour or the port being open, because a test may want to check those after load. Tests should confirm that a started harness has empty records, and that stored values reach the form through load. While I'm here I'll also realign the `Form1Controls` initializer.